The testkit and the fuzz harnesses each hand-build the same IPv4 loopback socket address, and the code that needs a monotonic clock gets it through unrelated process-management headers. I want one shared definition of each, so every user behaves the same and includes only what it uses.

Right now `RawClient::connectTo` fills a `sockaddr_in` inline: AF_INET, `htons(port)`, `htonl(INADDR_LOOPBACK)`. ProbePlayer has its own `loopback()` doing the same in an anonymous namespace, and the fuzz harness header has a third copy, `fuzzharness::loopback`. `RawClient` also includes `ServerProcess.h`. I think that is only for the timing helper, since `monotonicSeconds` is defined in ProbePlayer's source, but that still needs a look. `ServerProcess` is moving to a `ChildProcess`-style options interface, so depending on it for a clock is fragile. I'll put `loopbackAddress` and the monotonic clock in small testkit headers and use those instead. I won't promote `fuzzharness::loopback`, because the testkit shouldn't depend on a fuzz-only header. That means dropping `arpa/inet.h` and `netinet/in.h` here, and the fuzzers' `using fuzzharness::loopback` lines must go.

Behaviour has to stay byte-for-byte the same. That includes port 0, which the bind calls use to get an ephemeral port on 127.0.0.1, not on any interface despite the variable name `any`. A unit test should check that the shared helper returns family AF_INET, the port in network order, and the loopback address, including for port 0. The existing connect tests should keep passing unchanged.